File managers show only a generic icon for .rdk design files, because the desktop registration does not set up a thumbnailer for them. Folders of designs should show previews of their contents. The registration has to follow the program when it moves, like the launcher entry already does.

Today the desktop-integration class writes four things under $XDG_DATA_HOME at every start: the launcher entry with the absolute program path in Exec and TryExec, the MIME package for application/x-rondisc, and the two icons. Files are rewritten only when their content differs. Nothing tells a file manager how to preview a design. The command line is getting a Thumbnail action ("--thumbnail IN.rdk OUT.png SIZE"), so the program can render previews itself. What is missing is a thumbnailer entry pointing at it. I'll add thumbnailerEntry() and thumbnailerPath() next to desktopEntry() and desktopFilePath(), and update the header comment to match.

The entry should be built the same way as the launcher entry. It should start with "[Thumbnailer Entry]" and have an Exec that uses quotedForExec on the program path followed by "--thumbnail %i %o %s". TryExec takes the plain path, and MimeType is application/x-rondisc. Because it embeds the absolute path, a moved program must rewrite it along with the launcher, and nothing else. The test should pin down several things. The first registration writes five files. The thumbnailer file exists, begins with its group header, and has an Exec line that quotes a path containing a space, plus TryExec and MimeType. A second run writes nothing. A move rewrites exactly the desktop file and the thumbnailer file.